When a picture carries an EXIF block larger than 64 kB, every output format fails to save it. The user gets only libvips' bare "exif too large" text or a misleading write-failure message. The error should say plainly that the output cannot hold the oversized EXIF block and that the picture converts once its metadata is left out.

In writeThroughTemporary, when the save fails I take libvips' error message, work out a reason code, build a detail string with failedOutputDetail, and check whether the message mentions "write error" or "write failed". An "exif too large" message matches neither check, so it probably ends in a generic failure that gives no cause. libvips writes EXIF through libexif, which limits an EXIF block to the 64 kB it can occupy in a JPEG, and every saver fails the same way past that limit. The disk and the path are fine, so reporting an I/O problem would send the user looking in the wrong place.

I check for "exif too large" before failedOutputDetail runs and before the write-error tests, and return ConversionError::outputCannotHold with the output name, the 64 kB limit, and the hint that the picture converts without its metadata. Matching on the message text is fragile, but it is the only signal libvips gives here. A test should feed a picture with an EXIF block over 64 kB and confirm the outputCannotHold error carries this wording rather than a write-failure message.